The custom title bar's Minimize and Close buttons work only with the mouse. A keyboard user cannot reach or press them, and a screen reader is never told they exist, what they are called, or where they sit on screen. They should be reachable and pressable from the keyboard and announced with proper names, just like the page's other buttons and tabs. They should also stay correctly placed when the window is resized or rescaled.

In drawTitleBar, the minimize and close buttons are plain ImGui::InvisibleButton calls. Only a mouse click calls minimizeWindow or sets closeRequested. Elsewhere, drawButton, drawTextButton and the nav tabs now record each control through the frame's control list and treat a keyboard press as a click. The title bar is the one place left out, so I'll register both buttons with controls.add as ControlRole::Button. Each gets its item ID, its rectangle from minPos or closePos plus buttonSize, and the names "Minimize" and "Close". Either a mouse click or a key press then acts.

I'll pass control::kTrailing so these buttons come after the page in keyboard order, the way caption buttons do in a native window, instead of coming first just because they're drawn first. The close button's hover check has to read IsItemHovered right after its InvisibleButton, before controls.add runs. Registering might change the last item, so I'm moving that check up. A test should read the accessible tree for the "Close" node after a resize and after a rescale. It should check that the node's right edge is width minus 4 times the scale, and that its vertical span runs from 10 to 38 times the scale.